Pop-up tool windows, such as the completion list, have no resizable frame under the Qt bridge. A WS_THICKFRAME window only gets a plain border that cannot be dragged, and the window cannot adjust its size while it is being dragged. The completion list needs to let the user drag any edge or corner. It also needs to snap its height, for example to whole rows, the way WM_SIZING allows under Windows.

The messages header knows WM_MOUSEWHEEL at 0x020A and WM_CAPTURECHANGED at 0x0215. It has nothing for 0x0214, WM_SIZING, and no edge codes to go with it. The bridge widget only draws a one- or two-pixel border, and it takes no part in mouse presses on that border. So a sizable pop-up has no message to send its control while the user drags the frame, and no shared vocabulary for which edge is moving. I am adding WM_SIZING with the usual Win32 value, and the eight WMSZ_* edges numbered 1 to 8 as in Windows. That way controls ported from VCL code can switch on them unchanged.

The comment should say plainly what LParam carries: a TRect* holding the new bounds in the same form SetBounds takes, which the window may edit in place. Handlers then clamp or snap the size without extra conversion. This is what the test's TPopup does when it rounds the height up to multiples of 10. I am keeping the message rather than letting the bridge call a virtual method directly, because it matches the Windows protocol and goes through Dispatch.

The bridge work depends on these constants. SizingEdge maps a point to an edge, treating a corner zone of at least 8 pixels as a corner. The press, move and release handlers drag the frame. The tests should pin down each edge and corner, the snapping, the left and top edges moving the origin, and that the window never shrinks below its frame.